Several lone flags and state words in the core and the driver are read and written from different contexts without a shared lock: USB completions, control calls and the main process. Today those are plain accesses, so the compiler may tear, cache or reorder them. Each such access should be whole and well-defined, and code that needs no ordering should not pay for it.

Today this header offers only interlocked_write, which does a release store through std::atomic_ref. For a plain flag that carries no data behind it, that is more than needed. Because there is nothing lighter, callers read and write fields such as list head links, the removal flag and the run state as ordinary memory. The data behind them is guarded by the locked lists and the command lock, so the only thing these words need is that each load or store happens whole. Relaxed atomics give exactly that, so I am adding templated flag_read and flag_write built on __atomic_load_n and __atomic_store_n with __ATOMIC_RELAXED. The write casts the value to T, so callers can pass a nullptr or a narrower integer.

These helpers are meant only for stand-alone words. Where a waiter must see everything done before a counter drops, as with registry_runs, entered or the deferred-free count, the code should stay interlocked and not use relaxed. The list code is an example: is_empty reads next without the lock, so every store to next goes through flag_write, while prev stays a plain field. A test should check that is_empty holds on an initialised head and after a node is unlinked.